When generating a relief fails because the output file cannot be created or written, the CLI reports only a generic message and a raw detail string. Users should get one clear line that names the output file and gives the system's reason in words, such as a full disk or a missing permission. The message should also say whether the file could not be created or could not be written.

Today `generate` returns `failure(status, message, out.Error())` when `out.Open` or `out.Commit` fails. The only thing carried along is the error text of the `OutputFile`, so the `ReliefResult` it returns carries no system error number. A caller that wants to state the reason in its own words, or translate it, has nothing but that formatted string. The dxf command currently cuts everything after the last ": " out of a string like this. That is fragile, and it is moving to `SystemReason(file.ErrorNumber())`.

I'll keep `failure` as it is and add a small helper that builds the same result and then copies `out.ErrorNumber()` into `result.errorNumber`. I'll use it in both the open path and the commit path so the two stay consistent. The relief CLI can then format its messages with `SystemReason` for `OutputNotCreated` and `WriteFailed`. When `errorNumber` is 0, it should fall back to the existing generic report. A test should check that a failing open or commit leaves a nonzero `errorNumber` and the right status. It should also check that the CLI text names `options.positional[1]` and a readable reason.